Rating methods such as ACR-HR show each video on its own and grade it, and some videos are meant to be shown twice. A rating task needs its own test plan. Every video should appear once, the ones marked to show twice should appear a second time, and no video should ever play twice back to back. Viewers should not rate the same clip in immediate succession.

Today MethodRunner only builds plans through buildPlan. That path takes a shape, a testCount and shuffle flags and hands them to buildTestPlan, so it has no notion of a per-video viewing count and no rule against two adjacent viewings of the same video. For rating methods the test count is not a free number. ratingViewingCount(task) fixes it, and each video's shownTwice flag decides whether it gets one viewing or two. I will add a separate member, buildRatingPlan. It sets testCount_ from ratingViewingCount, refuses when the runner is already refused, when there is no video, or when the count exceeds kMaxTestCount, and otherwise collects 1 or 2 per video and calls the free quovis::buildRatingPlan. I keep this apart from buildPlan rather than adding flags to it, because buildPlan's checks and shapes do not fit a viewings vector.

An empty plan from the builder means a count outside 1..2, too many tests, or a twice-shown video with no other video to separate its viewings. The runner must treat that as refusal too. The header needs a declaration. A test should check that a three-film AcrHr task with one film shown twice gives four viewings, shows that film exactly twice, never places it back to back, and grades each viewing correctly on every rating scale.